Writes to file contents through a file handle still take the inode's write guard directly, while other inode mutations (creating entries, removing trees) now go through a single scoped update operation. Every mutation of inode data should use that one path, so locking and error handling stay consistent.

Today the write branch of FileHandle::with_file resolves the node, takes `(*node)->data.write()`, checks that the kind holds a File, and calls `f(*file)` while the guard lives in a local. The read branch uses `read()`. The directory-linking and removal code in the file system is moving to `data.update(...)` with a callback, and this spot is one of the remaining direct write-guard users. Leaving it would keep two ways of mutating the same data, and whatever update does around the mutation would probably be skipped here.

I wrap the same logic in a lambda that takes `INodeData&` and give it the explicit return type `decltype(f(std::declval<File&>()))`. Both the NotAFile failure and f's result must convert to that type. The read branch stays as it is. Tests should check that a write through the handle is visible to later reads, that a handle on a non-file node still fails with NotAFile, and that an exception thrown from f leaves the inode usable afterward.